When a block's sums are shared between the calling thread and the helper thread, the caller does almost all of the costly work. It takes every logarithm of x and y in the guarded sums, while the helper takes only the power and trigonometric sums. The logarithm work should move onto the helper so the two threads finish closer together. The sums must come out the same as they do now.

Today FitSums::AddOthers calls logl(x) inside the !XNonPositive branch and logl(y) inside the !YNonPositive branch, for every pair. SharedSums::Accumulate hands the helper only AccumulatePowersAndTrig, and the caller runs AccumulateGuarded over the whole block. The logarithms do not depend on the running sums, so the helper can compute them ahead of time. I'll give AddOthers an optional pointer to precomputed logs. It uses them only when x > 0 or y > 0, and otherwise falls back to logl, so a non-positive value still goes through logl and raises the same FPU result and exceptions that the guarded checks expect. The helper should store 0 for those slots, and they are never read.

The helper works a chunk at a time and publishes its progress through an atomic counter. The caller then waits only on the first chunk instead of the whole block. After that, the helper does the powers and trig. AccumulateGuarded gains the logs argument, and its header and the SharedSums members change too. Logs for a pair with x > 0 are taken by the same logl call on the same long double, so they should match exactly. A test should confirm that the sums are bit-identical to a single-thread run, including blocks with zero or negative values and block sizes that are not a multiple of the chunk size.